Today the payload check hashes each payload as a whole, one payload per thread. The largest payload on one thread sets how long the check takes, whatever else runs beside it. Large payloads should instead be checked in fixed-size pieces, each with its own recorded digest, so that two threads can share the product's archive. A flipped byte anywhere in a large payload must still stop the staging before anything is written: at its first byte, in the middle, and at its very last byte in the short final piece.

Right now TPayloadStore::Verify builds one check per payload, a whole-file digest taken against the recorded Digest. It runs the largest payload on one thread and the rest on a second, so verifying takes as long as hashing the product's archive alone. I want the checksum table to carry, for any payload longer than one piece, a digest per piece of PayloadPieceBytes. Verify can then split such a payload into stretches and let both threads take them in turn, largest first. Splitting only at verify time and computing the whole digest from pieces is not possible, because a SHA-256 cannot be assembled from the digests of its parts. So the packer has to record the piece digests. A payload of exactly one piece records none, and that keeps the table unchanged for small payloads.

This integrity test currently flips a byte of each damaged archive at one fixed place. With pieces, damage has to be caught in whichever piece holds it. The last piece is shorter, and its size comes from payload->Size minus its offset, so getting that wrong would let a flip at the very end slip through. So I add a position, as a fraction of the payload, to each case and pass it to TPackedInstaller. For HARVEX.1049 I cover the start, the middle and the last byte. For the others I keep the middle. The packed-installer helper probably needs to accept this position and map it to a byte index.

The large test payload in SetUp must also span at least two pieces, not only several mapped file windows. Otherwise the large case never exercises the piece path. I therefore size it as the larger of three windows and one piece, plus 4321 bytes so the last piece is short. That needs the PayloadChecksums header. The test should still require that EPayloadDamaged is thrown and that the install folder stays empty.